The status bar misbehaves. The note count panel drifts sideways whenever the window is resized or the other panels change text. A long progress message, such as loading a note with a very long title, gets clipped by the window edge or pushes the layout around instead of being shortened with an ellipsis.

The account and count panels should stay put at their widths. The progress panel should take the remaining space and cut overlong text with "…". The date columns of the result list should also refit when settings change, for example when seconds are turned on.

Today CreateStatusBar makes three plain QLabels with minimum widths of 280, 110 and 50 and gives stretch 1 to panel 0. The account panel therefore absorbs all spare width, so the count panel's left edge depends on the window width. A QLabel's size hint also follows its text, so a long progress string demands more room than the bar has and gets clipped rather than shortened. I'll make panels 0 and 1 fixed width, move the stretch to panel 2, and keep only a minimum width there. The panels become a small QLabel subclass, TStatusPanel, which elides its text to fit and exposes the shown string. The full text has to stay available, because StatusText must still return what was set. It must remain plain-text so mark-up in note titles is never interpreted, and the existing test that casts to QLabel must keep passing.

In ApplyConfig I'll call FSearch->FitDateColumns, guarded for a null FSearch, so the date columns follow a changed seconds setting. A test should pin several things. The count panel stays at 110 px, just right of the 280-px account panel, with the same geometry for short and very long progress texts. The window width doesn't change. The progress panel ends inside the bar. The shown text ends in U+2026, fits the contents rect, and is painted up to near the panel's right end.